Native code that needs a fresh Python dict with a few known keys in a set order has no shared helper in the records module. Each caller builds the dict and checks errors by hand. A small common way to build an ordered dict from key/value pairs is wanted, so callers stay short and consistent in how they raise errors.

The records module currently only pairs column names with a row's values by position, along with helpers like `item`. Other native code is being consolidated into shared helpers. Router error handling, HTTP errors and `make_model` are moving out of the router into common modules. Those callers probably need to build small dicts with fixed keys and insertion order, for example the `{"__annotations__", ...}` members or response payloads. I'd rather have one function taking an initializer list of handle pairs than repeat `nb::dict` assignment and error checking at each site.

I build the dict with `_PyDict_NewPresized` sized to the entry count, go through `steal_or_raise` for allocation failure, and call `PyDict_SetItem` for each pair, raising the pending error on a nonzero result. Insertion order follows the list, and a later duplicate key overwrites the earlier value. The header needs `<initializer_list>` and `<utility>`. A test should pin down key order, the duplicate-key overwrite, and that an unhashable key raises `TypeError`.